A boot-time apply service now reads /etc/gravik/boot.ini, but gravik-ctl has no way to show what that service will apply or whether its guard is holding the apply back after an unclean shutdown. Admins need a read-only `gravik-ctl boot show` that answers both questions.

RunCtl dispatches on the first word: rule, metrics, power/offset and so on. Anything else falls through to Usage with "unknown command". HelpText lists each command with an indented description. Boot-time settings live in a separate program and unit, and the ctl tool has nothing to inspect them. I'd rather not duplicate the boot.ini parsing and guard-state reading inside this file. I'll put a Boot handler in its own header, next to how MetricsCommand.h is split out, and dispatch "boot" to it. It probably reuses the same parser that gravik-boot-apply uses, so both read the file the same way.

The help entry documents the --config and --state-folder options, so tests can point at temporary files. The test should check several things. A valid file lists each card's clocks and notes that Fan is left to the per-user agent. An empty state reports "Guard: clear". An open state from an earlier boot reports the hold and the `gravik-boot-apply --enable` remedy. An unpaired CoreMHz exits with code 3 and says CoreMHz and MemoryMHz go together.